A playback keeps several threads awake for no reason. A separate refresh thread ticks the display, the play thread wakes on a timeout to look for work, and the reading thread sleeps and retries when its queues are full or it is idle. This wastes CPU and wakeups even while paused, and adds lag to seeks, pauses and stream switches. Each thread should sleep until something it needs actually happens.

Two smaller problems should be fixed as well. Full screen on the player's own window should use the display's real size. A playback should take the player's settings as they stand when the file opens, rather than a separately maintained copy of each field.

Today a playback runs six kinds of thread, and several of them only tick. RefreshThread sits beside the play thread and pushes refresh events. With next_due it can sleep until the next queued picture is due, but it is still a thread, and it has to guess the schedule the play thread owns. The play thread itself waits on TPlayEventQueue::Wait with a millisecond timeout. The reading thread probably spins on the SleepMs helper in the reader file whenever its queues are full or it is waiting for a request. None of this is needed. Every wait is really a wait for something specific: a packet, room in a queue, a picture's due time, or a request from the player.

For the display, I want to drop refresh_tid and RefreshThread entirely. The play thread can sleep in its own event queue until the head picture's target_clock, so Wait becomes WaitUntil with an absolute time on PlayNow()'s scale. An event or the deadline ends the wait, and the refresh flag still marks that a refresh event is pending. That makes next_due redundant. The spectrum still needs redrawing at its own rate, so the play thread keeps last_refresh to decide when the visualisation is due. The RDFT state (rdft, rdft_bits, rdft_data) moves into TVideoState, since only the play thread uses it. ComputeTargetClock gets a declaration so the video thread can set each picture's due time under the picture lock.

For the reader I add TReadWakeup, a counter with a mutex and condition variable. The reader takes a Mark, sets WakeOnTake, checks its condition, and only then waits for a notification newer than the mark. A take or a request that lands between the check and the wait is therefore not lost. A plain condition variable shared with the queues would need the reader to hold every queue's lock, which the locking rule ("each queue has its own lock") forbids. Each TPacketQueue gets a pointer to the wakeup and calls Taken with the number of packets left. take_mark is a threshold, so a decoder draining a full queue does not notify on every packet, and -1 means no take wakes anyone. Seek, stream switch, pause and the end call Notify. Wait keeps an optional timeout for the cases where the reader really does want a bound.

Pausing needs care. The video and subtitle threads may be waiting while paused, and a seek or the end changes what they are waiting for. WakePausedDecoders gives StreamTogglePause, the seek path and the end one place to rouse them. Opening paused also changes. paused_since goes, and drift accounting will need a check wherever it was read. The player's Open no longer stores it.

Alongside this, TPlayOptions moves to its own header so the player can hold it directly as FOptions. The header's Tav_sync_type goes with it, and any other file using it will need to pick it up from there. TVideoState takes a copy of FOptions plus a separate filename, and Open overrides only DisableVideo. Every reader of the old field names has to follow, such as FrameWidth, Format, WantedStream() and DisableAudio. For full screen, Open measures the display with SDL_GetCurrentDisplayMode, but only for the player's own window, and stores the size in fs_screen_width and fs_screen_height. With a host's sink these stay 0 and SetVideoMode falls back to ScreenWidth and ScreenHeight, or to the stream's size.

A test should pin down several things. A decoder taking packets below the mark wakes a waiting reader, and a take that comes before the wait is not missed. Seek and stream switch requests reach an idle reader promptly. Seeking while paused and opening paused both show the right picture without stalling the decoders. Quitting ends every thread with none left polling. The spectrum keeps redrawing when there is no video. Full screen on the own window uses the display size.